The test-side reader that turns a live Win32 form back into a comparable model reports a "class …" problem whenever the top-level window's class name differs from the one the toolkit normally registers. The window class is not part of the form model that readers and the simulator agree on, so this produces a failure unrelated to what a form actually shows: caption, visibility, state and controls. Mismatches should come only from observable form properties. While touching this reader, drop the thin local text-conversion helper and use the shared wide-to-UTF-8 conversion directly.

Right now `readForm` builds a `contract::NativeForm` from a real window. Before reading the caption, it calls `GetClassNameW` into a fixed 64-character buffer, converts the result, and compares it to `kFormWindowClass`. If they differ, it pushes "class " plus the name onto `out.problems`. Everything else the function reads, such as the caption via `textOf`, `IsWindowVisible`, and the iconic/zoomed state, maps onto a field of `sim::FormView`. The class check is the one thing that doesn't. It compares against an implementation detail the simulator has no counterpart for.

That is the cause. The problems list is meant to flag places where the native form disagrees with what the model predicts. A class-name check instead ties the reader to how the toolkit happens to register its window. It also truncates silently at 63 characters, so a long class name would fail to compare for the wrong reason. The cleaner fix is to stop checking it, not to loosen the comparison or widen the buffer. The remaining fields already show whether the window is the form we expect. If the class ever really matters, it belongs in a toolkit-level test and not in the model comparison.

The other part is the local `narrow` wrapper. It only forwards to `text::fromWide` and adds nothing. I'll call `text::fromWide` directly wherever it's used: the font face read from `LOGFONTW`, the TextBox text, the ListBox rows, control captions, and the form caption. Behaviour there stays the same. The face comparison against `tk.resolvedFace` is still done on wide strings before any conversion, and the TextBox `maxLength` rule that treats a limit of 30000 or more as "none set" is unchanged.

Once the check is gone, `kFormWindowClass` may have no remaining users in this test code. I need to check whether it's still referenced here or only by the toolkit. Any expected-output data or assertions that counted on a "class …" entry in `problems` would also need updating, though that probably doesn't exist since a passing run should produce no problems. The `<windows.h>`-level includes stay, because `GetWindowTextW` and the others are still in use.

A test should show that a correctly created form gives an empty `problems` list and a caption that matches the model, including non-ASCII text, so the direct `text::fromWide` path is exercised. Ideally it also shows that a form whose window is registered under a different class name no longer produces any problem entry, as long as its caption, visibility and state agree.